The VolumeLine tests leak GL state from one test into the next. Some tests turn depth writes back on or disable blending at their very end, but only when every assertion before that point passes, and only where someone remembered to add it. A failing or newly written test can leave depth writes off or blending on, which breaks later tests in ways unrelated to the actual failure. Each test should start from the same clean GL state.

Right now the fixture's SetUp opens the test window and creates a VolumeLine, and state restoration is left to the tests themselves. RemembersTheWidthAndLeavesItsState ends by calling glDepthMask(GL_TRUE) and glDisable(GL_BLEND). TheBandKeepsItsWidthFromAnyAngle and SeenEndOnItIsARoundGlow end with only glDepthMask(GL_TRUE). If an ASSERT aborts one of these tests early, those calls never run. The same happens if I add a test and forget them. Drawing the line probably leaves depth writes off and blending on, and since the window and the static line object carry over between tests, that state affects whatever runs next. The two tests that restore only the depth mask may even leave blending on when they pass.

I move the reset into a TearDown override on VolumeLineTest. It sets the depth mask back to GL_TRUE and disables blending, and I drop the scattered per-test calls. gtest runs TearDown even after a fatal assertion failure, so the reset always happens, and it covers every test the same way. I could instead force the state at the start of SetUp, but cleaning up after each test is the clearer contract. The program check in RemembersTheWidthAndLeavesItsState stays as it is, because it still tests that draw itself restores GL state. No new test is needed. The guarantee is that each test runs with depth writes on and blending off.